The scrolling title on the display panel loses characters when a file name contains letters the current code page cannot represent. Those letters come out as garbage or question marks. The title should show the real name exactly as it is, the same as the playlist row does.

Right now TDisplayPanel::SetTitleInfo takes a vector of narrow std::string lines and hands them to the TTitleScroller. The scroller measures them through a lambda that calls FTitleBitmap->TextWidth on a std::string. The lines come from the engine as a TStringList. By the time they reach the panel, any name outside the ANSI code page has already been squashed. So the fix has to be wide text all the way through, not a conversion at the panel. The panel's SetTitleInfo, the scroller's width callback, FTitleDrawn.Current, the control form interface, TCommonModule, the fake form in tests, and the benchmark all move to std::wstring.

I could convert back to narrow at the panel edge, but that just loses the characters in a different place. Titles taken from tags or icy-name are still narrow strings, so they get widened with AnsiToWide. File names go through ShownRealName. The panel test should check that Scroller().Current holds the exact wide string after the fade-in.